The sample ring still carries a way to append a run of identical frames in one go, together with a single-frame packed append. That run-append may write up to fifteen extra frames past the run and is only correct for a caller that guarantees room for them. The renderer no longer fills stretches of equal frames: it now mixes each frame into the ring's free slots. So this path and its looser contract are dead weight and a trap for future callers. Remove them, leaving bulk writes into free slots as the only bulk route, and keep that route covered by tests.

Today SampleRing offers push_frame(), which stores one packed frame and publishes it, and push_repeated(), which writes count copies of a packed frame. When the run plus kRepeatSlack (60 bytes, fifteen frames) fits before the end of storage, push_repeated uses 16-byte vector blocks, four stores per 64-byte pass, and can overshoot into free slots. Near the end it falls back to frame-by-frame writes that wrap. It existed because the stretch engine used to find spans where the mixer's output was constant and write all their frames in one fill. That engine now works out each signal into per-frame buffers and mixes the channels straight into the ring's slots, so a run of equal frames is no longer what the renderer produces. The comment on pack_frame still points at push_repeated as its reason to exist.

I would rather delete push_repeated, push_frame and kRepeatSlack than keep them "just in case". The overshoot contract depends on the caller draining the ring early enough that count + 15 frames are always free. That is exactly the kind of invariant that breaks silently once nobody relies on it. Keeping two bulk write paths also means two sets of wrap handling to keep correct. The slot-based path (free_slots(), first_slot(), then publishing a count) already covers what a many-frames producer needs. I still have to check that nothing else in the project calls push_repeated or push_frame; I expect the renderer's old fill code is gone, but that needs confirming. pack_frame stays, since tests and slot writers still need the in-ring byte layout. Its comment should now say it builds a word to store into a free slot.

The existing test compares push_repeated against repeated push(), skipping the slack bytes. It has to become a test of the slot path. It should write distinct frames (varying the left sample per frame, so a misplaced slot shows), use the contiguous span up to to_end and then continue from first_slot(), and publish the count. The starts to cover are 0, 40000, kBytes - 4 and kBytes - 12, with counts 0, 1, 3 and 2500, so the cases include an empty publish, a wrap after one frame and a long run. The kBytes - 24 start and count 5 only exercised the slack logic and can go.

The test should pin down that the write offset matches the one-by-one ring. Since there is no longer any tolerated overshoot, it should also check that the whole storage is byte-identical with a single memcmp, with no exception window.